The neighbour session in the lock-contention test measures each table hold from the moment its lock is granted. On PostgreSQL a queued lock request already blocks the requests behind it, so holds there last longer than the schedule intends. They should be timed from when the lock is requested.

Right now the neighbour's take lambda loops until it has started a transaction and, on PostgreSQL, issued LOCK TABLE in ACCESS EXCLUSIVE MODE. Only after it returns does the schedule loop record from with TClock::now(). On PostgreSQL a lock request that is still waiting in the server's queue already keeps out the requests behind it, as a granted one does. So the real obstruction starts when the request is made, and any time spent waiting is added on top of the scheduled hold. On SQLite the hold begins only once the lock is had, so the current timing fits there.

I'll capture a timestamp, asked, inside take just before BeginTrans. I set it on each retry so it reflects the attempt that succeeded. The loop then uses asked when isPg and keeps now() otherwise. Measuring inside take, rather than reworking how it retries, keeps the change small. A test should check that on PostgreSQL a contended hold ends at request time plus its scheduled duration.